The many-halls benchmark report says nothing about how often each controller's ledger commits to its SQLite database. That rate drives disk load, and it is expected to stay low: a commit every 10 s while a lamp is lit, every minute otherwise. We want the report to show commits per minute per controller (mean, fewest and most, and over how many ledgers) for each disk, checked against a goal, so that a regression in commit frequency shows up.

The many-halls section of the report builds its rows from a ManyHallsFigures. Today it covers latency, proportional memory against kProportionalGoalMiB, and peak RSS, but not ledger commit frequency. The benchmark driver will count commits per hall once all halls are ready and again after the drive. It then stores the rate in figures.ledgerCommits as a CommitRates with mean, fewest, most and ledgers. On my side I need a formatter, Commits, that prints the mean with the range and the ledger count. I also need a new row comparing the busiest controller to a goal of 10 a minute, which sits above the stated cadence of at most 6 a minute. The row goes in ManyHalls, so both disks get it without each caller adding it.

I check against `most` rather than the mean because one controller committing too often is exactly the regression to catch, and the mean would hide it. The verdict goes through Sampled with the ledger count, so a run with no ledgers probably reads as unsampled rather than as a pass on zero. I'm not certain of Sampled's exact behaviour and need to check it. A test should feed known CommitRates and pin down the formatting ("mean (fewest, most) of N ledgers" with one decimal). It should also pin the verdict when `most` sits exactly at 10, just above it, and when ledgers is zero.